Applying a probed file's facts to a scene (frame range, rate, key frames, DV type, OpenDML kind, wide screen, four-character code) only happens inside the batch probe of all sources. Other code that already holds a file's facts for one scene cannot reuse that step without copying it. I want it callable for a single scene on its own, so every caller fills a scene the same way and the probe behaves as before.

Right now probeSources keeps a map from source path to its probe result and facts, so each file is probed once. When the stored result is 1, it writes eight setters into scene i inline. The frame range runs from 0 to frameCount - 1. The two booleans become 1 or 0. The fourcc is cut to kMaxFourccLength before it goes to setVideoFourcc. None of this depends on the probe loop. I can't reach it from outside, though, and a second copy would drift, most easily in the truncation or the off-by-one on the last frame.

I plan to lift those setters unchanged into a free function that takes the list, the scene index and the facts, and to declare it in the header next to probeSources with a comment saying what it writes. The loop then calls it where the inline block was. Because the setters and their order stay the same, the probe's behaviour should not change. The header comment says the rate is applied "when positive", but the function passes framesPerSecond on unconditionally. I still need to check whether setFramesPerSecond ignores non-positive values, so the comment and the code agree. A test should call the function directly with chosen facts: a frame count N giving a last frame of N - 1, a fourcc longer than kMaxFourccLength coming out truncated, and true or false mapping to 1 or 0. It should also confirm that probeSources still fills every scene that shares one source from a single probe.